The trailing comments in the MODULEENTRY32 record do not line up. The four DWORD fields after dwSize put theirs in one column, and the fields from modBaseAddr on use another. Align them all to one column so the record reads cleanly and a formatter run leaves it alone. Behaviour must not change.

MODULEENTRY32 mirrors the Windows record that Module32First fills. th32ModuleID, th32ProcessID, GlblcntUsage and ProccntUsage carry trailing comments at a narrower column than modBaseAddr, modBaseSize and the fields after them. The longer type std::uint8_t* pushes the later comments further right, so the block probably looks as if two formatting passes touched it. I move the four earlier comments out to the column the later ones use, which is what an aligning formatter would probably choose for one contiguous block.

I do not change the field order, the types or the comment text. The record's layout has to match what callers expect from the Windows structure, so only whitespace changes. dwSize has no comment and stays as it is. No test needs to change: the struct's size and offsets stay the same, and any existing layout check should still pass.